The AVX2+GFNI and AVX-512BW+GFNI kernel traits each carry their own identical copy of the GFNI product machinery: the coefficient type, the lookup of the affine matrix from a multiply constant, the split, and the product as one affine transform. The two should share one definition so they cannot drift apart, while each width keeps its own register-specific operations.

Right now Avx2Gfni derives from Ymm and spells out coef as long long, coef_of reading c->affine, split as the plain register, split_of as identity, and product calling affine with the matrix cast to uint64_t. Avx512Gfni repeats the same five members on top of Zmm. Only broadcast, the asm-pinned matrix handling and the zero-byte fix-up actually differ by width. I'll move the shared members into a Gfni template in its own header and have each file define just the width-specific ops struct, Avx2GfniOps or Avx512GfniOps. Each file then aliases the old name to Gfni of that struct, so the kernel and bench ceiling units that name Avx2Gfni or Avx512Gfni keep compiling unchanged. I prefer a template over a plain shared base because the product calls affine, which belongs to the width-specific side.

The template must supply exactly the interface gf_kernels_impl.h expects, and it must still reach the ops' affine and broadcast. I should check that the new header depends only on gf_mul_const and intrinsics, so it builds under both flag sets. A test should check that both GFNI sets give byte-identical results to the scalar path for every constant, including zero and one, and for tail lengths shorter than one step.